The RenameNeedsADriveName test hardcodes the device name as \Device\Jextor\VirtualDisk0. The number in that name counts how many times the process's driver has mounted a volume, so it is not always 0. When other mounts come first, the test probes a name that is not this volume's device, and the check can go wrong. The test should use the real device name of the volume it has mounted.

The test opens \old on the mounted volume. It then expects a rename to the device's own path plus \new to fail with STATUS_OBJECT_NAME_INVALID, because that name carries no drive. The device path is a literal ending in VirtualDisk0. The index after VirtualDisk goes up with each mount the process's driver makes, so any earlier mount in the same test process gives this volume a different number. The literal then names some other device, or none at all, and the case no longer tests what it claims.

Rather than guess or reset the counter, I'll ask the system. I build the drive string from letter_ and a colon, call win::QueryDosDeviceW into a 260-character buffer, and assert that it returns nonzero. That needs the win/path.h include. I also check that the result starts with \Device\Jextor\VirtualDisk, so a wrong mapping fails clearly. Then I rename to that name plus \new and keep the expected status. The collision check on \taken stays as it is.